The file-operation headers and sources do not follow one consistent layout. Some lines run past the column limit, the trailing comments in the copy record are aligned unevenly, and function declarations and short bodies are wrapped in different styles from file to file. Running the project's formatter over these files would therefore rewrite them, and those rewrites then show up as noise in unrelated changes. These files should be brought to the formatter's output so that it leaves them untouched. The code's behaviour must not change at all.

In this header, several spots differ from what the formatter produces. The ask_overwrite member of FileOpUi wraps after the = instead of between parameters. The comment above delete_file is probably longer than the column limit, while its parameter list is split even though it fits on one line. In CopyRecord, the trailing comment on targetSeenMissing sits one column right of those on verify and flush. The comments on changed and source are padded to match a wider block above them, although isDirectory and isLink, which have no comments, stand between them. The sibling files have the same kind of drift: one-line function bodies, do loops whose statement shares the do line, long conditions and calls past the limit, and a brace initialiser for the dialogs table whose columns no longer line up.

I am letting the formatter decide every line rather than hand-tuning any of them. A hand-tuned line would be rewritten again the next time someone formats the file, which is exactly the churn I want to stop. That means accepting some results I might not choose myself. One-line functions such as colour, stop and dialog_ui expand to three lines. The delete_file comment ends with the single word "line." on its own line. In CopyRecord, each run of consecutive commented members gets its own alignment. I am not rewording comments to make them fit more neatly, because that would take this beyond a layout change.

Nothing in declarations, default arguments, member order or the dialogs initialiser's element order may move; only whitespace and line breaks change. The check is that everything still builds, the existing tests still pass unchanged, and running the formatter again over these files produces no further edits.